Drawing the pine trees' needle clumps is slower than it needs to be. Each clump is painted as many separate horizontal runs, often only one pixel wide, so a single clump costs dozens of small fill calls on the draw page. Trees are stamped often, so this adds up.

The clumps should be painted a whole byte of pixels at a time while looking exactly the same as now. Neighbouring pixels must not change, and clumps that hang off any edge of the page must still be clipped cleanly.

Right now `stamp_needles` rounds x down to a multiple of 8 and walks each of the 12 rows of `needle_pattern` bit by bit. It gathers runs of set bits and hands each run to `page_run`. That helper clips the run to 0..640 horizontally and 0..350 vertically, then calls `fill_span_bits`. The four accent pixels are single-pixel `page_run` calls too. Because the clump always starts on a byte boundary, every row is exactly two bytes of the page. The run splitting is wasted work: each byte could be coloured with one bit-masked write.

So I'll replace `page_run` with a helper that colours the masked pixels of one byte and leaves the rest. It sets `video.bit_mask` to the mask and reads the byte to load the latches. It writes 0x00 so the masked bits are cleared in every plane, then sets the plane mask to the colour and writes 0xFF. Afterwards it restores the plane mask to 15 and the bit mask to 0xFF. This relies on write mode 0 with no set/reset or logical function active, which I still need to confirm elsewhere. The address is now built from `draw_page_offset()` plus 80*row + byte. The old call passed only 80*y + x0/8, so I should check whether `fill_span_bits` adds the page offset itself. Either way, the new helper must target the draw page.

The mapping has to match the old loop. The old loop used 0x8000 >> col, so the high byte of each pattern word is the left byte, with its MSB as the leftmost pixel. That matches the VGA bit-mask order. The accent pixels become masks: X+5 is 0x04 in the first byte, X+8 and X+11 are 0x90 in the second, and X+6 is 0x02 in the first. Clipping moves from pixels to bytes: rows outside 0..349 and bytes outside 0..79 are skipped. Since the clump is byte-aligned, that clips exactly what the old pixel clipping did. A zero mask returns early, so empty bytes cost nothing. For negative x, `X >> 3` relies on arithmetic right shift to give the floored byte index; on the usual compilers this matches the `& ~7` rounding.

A test should stamp a clump onto a known background at several places: well inside the page, and straddling the left, right, top and bottom edges, including a negative x. It should compare every pixel with the previous per-run output. The checks are that the set pixels get `colour_crown` or `colour_needle_accent`, unset pixels in the same bytes keep their old colours, nothing off the page is touched, and the plane and bit masks are back at 15 and 0xFF afterwards.